The SHA-2 unit test file has drifted from the project's formatting conventions, and a companion pass is reformatting the digest module itself. The private header sha2_detail.h is included straight after the public sha2.h instead of in its own group after the system and standard headers. The openssl include sits apart from the gtest include. The Family table entries pack several arguments onto each line. One long call is wrapped awkwardly, and there is a stray double blank line. The file should match the formatter's output so later diffs show only real changes. Test behaviour must stay exactly the same.

The test file opens with sha2.h and then sha2_detail.h together. After them come dlfcn.h, openssl/evp.h and a blank line, then gtest, then the standard library headers. The formatter's grouping wants the matching public header first, then angle-bracket system headers sorted together, then standard headers, then project-private headers last. So sha2_detail.h moves to a trailing group of its own, and openssl/evp.h moves after gtest/gtest.h in the same block. The Family aggregates kSha256, kSha384 and kSha512 currently pack the name, the digest length, the block length and the OpenSSL name onto the first line. Once an initializer list has to break, the formatter puts each argument on its own line, so those four values split out. The template arguments for HexOf and BinaryOf and the trailing SHA*_Data pointer already sit one per line.

In the vector test, the f.data call that fills text is broken after its second argument. The formatter prefers to break after the assignment and keep the whole call on one indented line, since that fits within the column limit. There is also a duplicated blank line after the OurEntryPointsDoNotResolveToLibcrypto test, which collapses to a single blank line. The companion change to the implementation file does the same kind of work: it sorts <iterator> after <cstring> and rewraps the K256, H256 and K512 tables to the formatter's indent and width. Its header comment also gets reworded to mention the faster SHA-extension and BMI2 builds.

I am not changing tokens, only whitespace and include order. Include order can matter if a header is not self-contained. sha2_detail.h will now come after gtest and the standard headers rather than before them, so it only gains context. Nothing here adds a test. The check is that the suite builds and every existing case passes unchanged, and that the formatter reports the file as already formatted.